The FLAC module tests carry thin local wrappers around the shared FLAC builders, plus a check of an ID3v1 tag behind the audio that the cross-format TagLib tests already cover. Overlapping, wrapper-laden tests are harder to read and keep in step. The FLAC tests should build files with the shared helpers directly and check only what is FLAC-specific: the Vorbis comment rules, and blocks that a change does not touch keeping their bytes and places. The ID3v1 behaviour should be left to the cross-format tests. The comment-rule case table should stay readable, one case per row.

Today this test file defines `Comments`, which only forwards to `FlacComments`, and `Flac`, which calls `MakeFlac(blocks, 4000, tail)` with an optional tail. Both tests build their files through these wrappers. `SavesKeepTheBlocksTheyDoNotChange` also builds a 128-byte ID3v1 tag starting "TAGOld title", appends it as the tail, and after the save checks that "New title" sits at a fixed offset from the end of the file. So that one test covers both the FLAC block layout and the ID3v1 tag being kept in step.

The ID3v1 part is the overlap to remove. The cross-format TagLib tests are the place for behaviour shared across formats, and the other test files are being trimmed in the same way: the RIFF INFO-removal and room checks, and the MP4 "room a grown list leaves" check, are moving there. I'll drop the ID3v1 tail here and leave a short note in the comment above the test pointing to tag_lib_formats_test. That way a reader still knows where that behaviour is tested. Once the tail goes, `Flac` has no reason to exist. I'll call `MakeFlac(blocks)` directly and remove `Comments` in favour of `FlacComments`. `Text` and `Picture` stay, because `Text` still builds the application block and `Picture` fixes the MIME type.

Calling `MakeFlac` with blocks alone depends on its other parameters having defaults. I need to check its signature before relying on that. Nothing in these two tests depends on the audio length being 4000 bytes in particular. Block positions are read back through `Blocks`, and the size check compares the file against its own size before the save, not against a constant. If the default audio size differs, the assertions should still hold. The offset arithmetic that did depend on the file's end goes away along with the ID3v1 check.

I don't want clang-format to reflow the comment-rule case table. It currently splits the first and fourth entries across four or five lines each, so the table no longer reads as one case per row. I'll wrap the table in clang-format off and on markers and put each case's before list, field, value and read value on one line, with the expected after list on a continuation line where it is long. The cases themselves stay exactly as they are: a mixed-case duplicate ARTIST being replaced, COMMENT versus DESCRIPTION, a lower-case comment key, UTF-8 for non-ASCII text, removals that drop every matching field, and a new DISCNUMBER in an empty block.

The remaining assertions in the blocks test keep their meaning. The untouched blocks at indices 1, 2 and 4 keep their bytes, shifted by one place. The first comment block becomes `FlacComments({"TITLE=New title"})`. The front cover is replaced with the PNG. The block count is one more than the list given because of the block the file holds before the given ones. The later lyrics save that overflows the padding stays as it is. The only removed assertion is the ID3v1 title read from the file's tail.

What these tests should pin down after the change is FLAC-specific behaviour only. The Vorbis rules decide which field is read, replaced, added or removed. A save leaves the other comment block, the application block and the back cover byte-identical and in order. The last padding absorbs a change that fits, and a change that does not fit leaves new padding behind. I'll make sure the cross-format test really does exercise an ID3v1 tag behind FLAC audio, so the coverage moves rather than disappears.